Tests that launch a child program through the subprocess helper can only wait for it to finish. They have no way to act on the child while it is still running, such as sending it a signal at a chosen moment. That is needed to test how programs react to interruption.

Right now RunProcess starts the child with no standard input and waits for it. If the child is still running after timeLimitSeconds (default 120), it is killed with SIGKILL and timedOut is set. The caller only gets a ProcessResult at the end and never learns the child's pid. So a test cannot send a signal mid-run, and guessing the pid from outside would be fragile. I'll add an optional callback that receives the pid. It defaults to nullptr, so existing callers don't change.

The callback runs on its own thread, so the supervising code can keep enforcing the time limit even if the callback blocks or sleeps. The subtle edge case is pid reuse. If the child were reaped while the callback still runs, the pid could be reused, and a signal meant for the child could hit an unrelated process. So the result is collected only after the callback returns. The implementation file needs this ordering, and it still has to be checked against how the time-limit kill is done. A test should start a long-running child, signal it from the callback, and check that the result reports that signal and not a timeout.